The trailing comments in the TTagItem struct are aligned by hand and inconsistently, so the layout does not match what the project's formatter produces. The same goes for other sources. The code should match the formatter's output, so formatting checks pass and future edits don't produce noisy whitespace churn.

In TTagItem the trailing comments on FileName, Author, Genre, FileSize, SongLen, Bitrate, SampleRate and Channel are padded by hand with uneven spacing. FileName and Author sit alone with extra spaces before their comments. Genre, FileSize and SongLen line up as one group. Bitrate and Channel line up with them too, and only SampleRate's comment sits one column further right. The formatter's rule is probably one space before a lone trailing comment, plus alignment within each run of consecutive commented lines. So Genre/FileSize/SongLen form one aligned block and Bitrate/SampleRate/Channel another, with Rating's uncommented line splitting them. Nothing else in the struct changes: the members, their order, the -1 and false defaults, and the comment text all stay as they are.

I'll run the formatter across the other sources too rather than fix this one file by hand. That reflows the switch cases in the escaping helper and the long initializer lists and string concatenations in the tests, and it keeps the whole tree uniform. No behaviour changes, so there is nothing new to test. The existing tests only need to build and pass as before.